A long ticket printed on 76 mm paper runs its summary onto a second page. The receipt's paper length grows by 25 units per detail line, but a 76 mm row is 30 units tall. The paper should follow the real row height so every receipt fits on one page, with its dash rules inside the paper.

Today `Checkout::run` asks `ChooseReceipt` for a `ReceiptChoice`, a bundle of the template (the `window` field), a two-part flag and a precomputed base length. It hands `choice->window` to `BuildReceipt` and to `m_receiptFilled`. The paper length adds a fixed `kTicketLineUnits` of 25 per ticket line, which is right for 58 mm and short for 76 mm. I am making the per-line height an input to `PaperLengthUnits`, probably chosen from the template where the receipt is built. That makes the extra fields of the bundle redundant, since the base length and two-part flag both follow from the template. So `ChooseReceipt` returns just the optional `ReceiptTemplate`, and the checkout passes `*which` straight through rather than keeping a second copy of derived numbers that could drift.

The order of actions does not change. Settings that match no template still yield nothing, so nothing prints, and `saleFinished` still runs once per sale. The callback still gets the template.

Tests should pin down several things. Page height should equal remark height plus the template's line units times lines plus the base length. A 40-line ticket should print as one page for every template, with and without a customer. Every dash rule should lie inside the paper, and the full rules should share a left edge. PDF size checks need a looser tolerance because the page size is stored in whole points.